The external (spill-to-disk) run keeps all of its machinery private to one large source file: the line hash, the on-disk number encoding, the memory plan that sizes partitions and buffers, the spill folder and its writer and reader, and the per-partition index. Because they live in an anonymous namespace, none of them can be tested on its own or reused, and the run logic is hard to follow. Each of these parts should be usable and testable separately, and the run's behaviour, memory use and error messages should stay the same.

Today everything the external run needs sits in one anonymous namespace in this file. That includes `OwnLineHash`, with its `Finalize` mixing, `Reduce` and the seeds. It also includes `PutVarint` and `kMaxVarint`, the `Plan` struct with `MakePlan` and `SearchNeed` and the tuning constants, `SpillFolder`, `SpillWriter`, `SpillReader`, `SpillFile` with `Finished`, and `PartitionIndex`. The file is mostly library code around a fairly small `ExternalRun`, and a test that wants to check that a varint round-trips, that a truncated spill file raises "读取临时文件失败", or that the plan never asks for more than `kMaxPartitions` has no way to reach any of them.

I'll move each concern into a header of its own under a named namespace, `quorrin::external`. Hashing, the plan, the spill files and the partition index each get one, with the byte format of spill records underneath the spill file classes. This file then pulls that namespace in with `using namespace external;` and keeps only what belongs to the run itself. That leaves `ThrowChanged`, `Abandoned`, `ThrowTooLong`, `InKiB`, `Partition` and `ExternalRun`. I'm choosing a named namespace over keeping the anonymous one and including shared sources. Anonymous-namespace definitions in a header would give every includer its own copy, and tests would end up linking against duplicates.

What stays here still depends on the moved pieces. `Partition` holds `SpillFile` members, `ThrowTooLong` and `InKiB` use `Bytes` and `kKiB`, and the run uses the writer, reader, index and plan. Those names must therefore come through the new headers. `Bytes` and the size constants probably belong to the spill format header so that the spill classes can use them without depending on the plan. Once they are gone from here, `<cstring>`, `<limits>` and `<thread>` are no longer needed in this file. Their users, `memcpy` in the hash, the `uint32_t` maximum and `hardware_concurrency` in the plan, move with the code.

Whether a function goes in a header body or a source file matters for both linking and speed. `SpillWriter::Record`, `Number`, `Raw` and `Room` run once per line, so I'll keep them inline in the header with the same bodies. The constructor, `Finish`, `Flush`, `Put` and the `SpillFolder` members happen rarely and can be defined out of line. `ThrowSpillFailure` and `ThrowSpillReadFailure` become declarations marked `[[noreturn]]` with one definition elsewhere. Anything non-template that stays in a header must be `inline` or `constexpr`, or the second includer breaks the link. The hash and `Reduce` probably belong inline too, since the index probe calls them in its inner loop.

The messages must not drift. "写入临时文件失败", "读取临时文件失败" and "无法使用临时文件夹" keep their wording, the folder they name stays the user's parent folder and not the private one, and "原来的文件没有改变。" still closes each of them. The index word layout must also stay as it is: 40-bit offset plus one, a listed mark at bit 23 and a 23-bit tag. So must the seeds, because spill files and partition placement depend on the hash being exactly as it was within a run.

Tests should check a few things. `PutVarint` followed by `SpillReader::Varint` should round-trip values at the 7-bit boundaries and the 64-bit maximum, and a file cut short should throw the read failure. `SpillWriter::Raw` should handle a chunk larger than its buffer. `PartitionIndex::Insert` should return `kFirst`, `kRepeat` and `kListed` in the right cases, including a remove-list line met after an input line, which counts as a repeat. `MakePlan` should keep `readPiece`, `maxLine` and `partitions` inside their bounds for tiny and huge budgets. Whole external runs with and without remove-lists should give the same output they give now.